The first-dive screen's header does not match the formatting style now applied across the sources. Its trailing member comments are padded into a column. It should look exactly as the formatter leaves it, so that reformatting produces no churn and later changes show only real edits.

The private members of the screen class each carry a trailing comment naming the form control they map to, such as Combo1, Text1, or "Combo2 .. Combo11, one per depth". These comments are padded with extra spaces so they line up in one column after the longest declaration. The style being applied across the codebase does not align trailing comments. Under it, each comment sits one space after its declaration. The same settings also move "=" in wrapped initialisers to the start of the continuation line and pull short constructor initialiser lists onto the signature line. Because of this, any file I leave untouched will keep being rewritten the next time someone formats it.

I'd rather accept the formatter's output than hand-tune alignment that it will only undo. The change is whitespace only. The declarations, their order, the `{}` value initialisers on the arrays and the wording of every comment stay the same, because the control-name mapping is what those comments document. Nothing about behaviour moves, so the check is that the build still compiles cleanly, the existing planning and printing tests still pass, and running the formatter over this header yields no further changes.